The random UI walker's answering timer can answer the same popup more than once if it fires again before the queued answer closes it. That draws extra random numbers, so a walk's outcome depends on the timer's pace. Replaying a seed should be deterministic. There should also be an opt-in way to dump each walk's action log when debugging.

In `TstWalker::answer()`, whenever `QApplication::activePopupWidget()` returns a popup, the walker draws a random day from `rng_` and queues an answer. Because the answer runs queued, outside the timer's event, the popup can still be active on the next tick. When that happens the walker draws again for the same window. How many draws each popup consumes therefore depends on timer timing, and the rest of the seeded walk diverges. I fix this by marking the popup with a dynamic "answered" property and returning early if it is already set. Keying the mark on the widget itself means a freshly created popup starts unmarked, so each window gets exactly one answer. I prefer this to slowing the timer or tracking a single pointer, which would not survive overlapping or recreated popups. A test should check that the same seed produces the same log across runs.

To make that comparison easy, `walkOnce` prints `log_` with `qInfo` after the modal returns, but only when the `TOPAZ_WALKER_VERBOSE` environment variable is set. Normal runs stay quiet.